Closing a Connection leaves the queries opened on it still open, and a query can outlive the connection it points to, which leaves it holding a dangling pointer. Closing a connection should close its queries. Destroying a connection should leave its queries with no connection instead of a stale one.

Today Connection knows nothing about the queries that use it. Query stores a raw Connection pointer, and setConnection is only an inline assignment. Connection::close rolls back and shuts the database while result sets may still be open on it. ~Connection can leave a Query pointing at freed memory. I want the connection to keep a plain QList of its queries, with attachQuery and detachQuery so that a Query can register itself. Query should go through setConnection in its constructor and when it changes connection, and detach in its destructor. Using Qt parent ownership or a QPointer is not an option, because neither class is shown as a QObject here, so a two-way registry is the simplest choice.

There are edge cases. Query::close may call back into the connection during the loop in Connection::close, so I iterate over a copy of the list. In the destructor I call setConnection(nullptr) on each query. Because setConnection calls detachQuery, that loop also needs a look to make sure it is not mutating the list it walks. attachQuery has to ignore duplicates. A test should check three things: closing the connection closes any open query, destroying the connection leaves connection() null, and destroying a query removes it from the list.